The emulator can't share a network with other copies of itself, so one process ends up answering every node in a fleet benchmark. It listens on TCP on every address, so a second copy can't bind the node port. Each generated node's serial also always counts up from 1, so two copies would hand out the same serials. The fifty-node benchmark then mostly measures one process working through fifty nodes one after another. I want several emulators, each serving its own slice of addresses with distinct serials, so that the nodes answer side by side the way real hardware does.

Right now the emulator's start() makes a single QTcpServer that listens on QHostAddress::AnyIPv4 at NodePort. acceptConnections() then looks at each socket's local address in byAddress to find which node owns it, and aborts the connection if no node does. In main, generated descriptions take their serial as "2650" followed by i + 1, padded to four digits. So every process claims the port on all addresses and numbers its nodes from 0001. A second process fails on the listen, and even if it could bind, its serials would collide with the first process's.

Both problems block the benchmark change I want. That change splits the fifty-node fleet across several emulator processes, plus one process for the single node, each with its own --first-ip. For the listening side, the emulator already knows every node's address, and it routes connections by local address anyway. So I'll add an opt-in mode where it binds one server per node address instead of the wildcard. That calls for a public listenEach flag that main sets before start(). The server becomes a local per address, and acceptConnections takes the QTcpServer it should drain, bound in through a lambda. The old tcp member goes away. I'm keeping the wildcard as the default so single-process use doesn't change. Binding specific addresses only works if those addresses are assigned on the host, and the benchmark probably already arranges that through its private-network requirement. The listen error will now include the address, so a failure says which node couldn't bind.

For the serials, I'll add a --first-serial option, default 1, and compute the serial as i + firstSerial. The field is four digits, so I'll validate it: the value must parse, be non-negative, and firstSerial + count must not exceed 10000. Otherwise main prints a message and exits with 2. That bound keeps the largest generated counter at or below 9999. With the default of 1 the output is the same as today. This option only affects the generated descriptions, not a description file.

For testing, two emulators with --listen-each on disjoint address ranges should both start, and each should accept connections only on its own nodes. Serials should start at the given counter. An out-of-range value should exit with status 2. Running without either option should still bind the wildcard and still produce serials from 26500001.